The test sources and the recording device context are laid out in two styles. Some calls wrap at a narrow width while others run much longer, and some tiny helper functions sit on one line while longer ones do not. The flow layout tests show both problems. Every reformatting pass drags in unrelated line noise, and reviewers have to read past wrapping churn to find real changes. I want these files laid out consistently under the project's wider line-length convention, with function bodies always on their own lines. Behaviour and every expected value must stay exactly as they are.

The trouble is not behaviour: these files change only in layout, so nothing here is a behaviour problem. The trouble is layout. In the flow test file, the one-line helper `texts` keeps its whole body on the signature line. The `flow` helper's signature breaks before `int flags = 0`. Most `EXPECT_EQ(texts(page.dc), ...)` checks push the expected vector onto a second line even though the whole call would fit in the wider width the project now uses. This looks like output from a formatter configured with a narrower limit and with short functions allowed on a single line.

I want one consistent rule set applied to all of these files at once, so the next formatting pass produces no diff. Under that rule set, short free functions get their body on its own lines: `texts` here, and in the other files `refuse_face` and the `build(const std::string&, ...)` overload. Lambdas, though, collapse onto one line when they fit, as with the `no_progress` hook and the `record([&] { ... })` bodies in the recording DC. Argument lists and expected-value vectors are packed up to the wider limit. The three-element vector in `TwoBreaksGiveOneEmptyLineAndParagraphsAddALine` still does not fit after `texts(page.dc),`, so the formatter keeps the break after the first argument but puts the whole vector on one continuation line. I let the tool decide these breaks rather than hand-joining lines. Hand edits would drift from what the formatter produces and bring back the churn I am trying to remove.

The alternative is to leave the existing files alone and format only new code. That keeps today's mixed style indefinitely, and the first real edit to any of these tests would carry a pile of unrelated whitespace with it. Doing a pure formatting change now, separate from any logic change, keeps later history readable.

The thing to watch is that nothing semantic moves. The expected strings are full of escaped quotes, such as `"text_out(0,12,\"foo\")"` and `"text_out(31,30,\" cd\")"`. Rejoining lines must not touch their contents, the leading space in `" cd"`, or the trailing space in `"hello world "`. The comments after `EXPECT_EQ(h, 24);` and in the mixed-size test must stay attached to the same statements. In the builder test, the formatter realigns a trailing comment so it lines up with its neighbours. That is fine, but the text of the comment must not change. The default argument `flags = 0` on `flow` has to survive the reflow. The `create_font` snprintf format and its argument order in the recording DC must also stay identical, because the recorded op strings are exactly what the tests compare against.

No new test is needed, because the current suite is the check. Every flow, paginate, paint, table layout and builder test should pass unchanged, with the same recorded `text_out`, `move_to`, `line_to` and `fill_rect` sequences, and the same `h` and `w` values such as 24, 84 and 42. After applying the formatter, I also want to rerun it on these files and confirm it reports no further changes. That is what shows the layout is now stable.